A static analysis or lint pass flags the window-too-large path in the zstd failure handling: the return value of the call that formats the window error message into the decoder's buffer is silently ignored. Maintainers want that warning gone so the build and analysis stay clean, with the error message and behaviour unchanged.

In fail_zstd, when the error code is ZSTD_error_frameParameter_windowTooLarge, the code rounds the frame's window size up to whole mebibytes. It then calls std::snprintf to write a message into decoder.window_problem, bounded by sizeof that buffer, and passes the buffer to fail. The return value of snprintf, which is the length the full message would have had, is dropped without comment. Checkers that require results to be used therefore report it. Truncation is acceptable here: snprintf always null-terminates within the given size, and a clipped message is still useful. So nothing needs to react to the return value.

I'll cast the call to void. That states the discard is deliberate and keeps the format string and arguments exactly as they are. Checking the result and handling truncation would add a branch with nothing sensible to do in it. Other unchecked snprintf calls elsewhere in the project probably deserve the same treatment and still need a look. No behaviour changes, so an existing test of the window-too-large message, if there is one, should still pass unchanged.